JPEG decoding can be made very expensive without the picture being large. A progressive file whose declared size is within the pixel limit still makes the decoder hold every coefficient of the whole picture, hundreds of MiB at 8000 × 8000, whatever scale we ask for. Crafted files that repeat near-empty scans hundreds of times keep the decoder busy for seconds and take large memory for nothing. Such files, and files that raise warning after warning, should be refused before any large allocation. Oversized ones should report "image too large", the scan-heavy ones "image too costly to decode".

Before touching libjpeg, `decode_jpeg` walks the segments up to the first scan to find the frame header. It then judges only the declared width and height with `check_size`. `decode_into` reads the header, checks the size again, picks a scale denominator when there is a bound, and goes straight to `jpeg_start_decompress`. `on_message` aborts only on the premature-end and hit-marker warnings, and lets every other warning through. So the only cost we bound is pixel count. A progressive picture costs more than its pixels: libjpeg keeps a coefficient buffer for the whole image until the last scan, two bytes per coefficient, and scaling the output does not shrink it. A progressive file also has no limit on its number of scans, and each scan is a pass over the blocks it covers. That is how a few kilobytes can cost both time and memory.

I want three checks, at the points where each piece of information first exists. The first comes before libjpeg is loaded. I will replace the segment walk with a fuller survey of the markers that counts scans and the blocks each one covers, then refuse on the declared size, on more than `max_jpeg_scans` scans, or on more than `max_jpeg_block_scans` block-passes. The scan and block-pass refusals carry the "image too costly to decode" context. A file with no frame found is still left to the decoder to report.

The survey is my own parser and could misread a file that libjpeg reads differently. So I also install a progress monitor on the decompress struct that stops once `input_scan_number` passes the same scan limit. It longjmps out through the same `ErrorJump` as `error_exit`, so the progress manager and a warning counter move into that struct. I considered relying on the progress monitor alone, but it only fires after libjpeg has already allocated for the picture. The survey is what keeps allocations small.

The second check covers memory, and it must come after the scale is chosen but before `start_decompress` allocates. For that I need `jpeg_calc_output_dimensions`, which is not yet among the loaded calls. I will add it to `JpegCalls` and to the loader's symbol lookup. The estimate is the output pixels at four bytes each, plus, for progressive or buffered-image mode, each component's blocks times `DCTSIZE2` times `sizeof(JCOEF)`. Baseline files get no coefficient term. Over `max_decode_bytes` sets `too_big`, so it reports "image too large" as other oversized inputs do.

The third check is on warnings. `on_message` now returns early for trace levels (zero and above), so the existing level test still holds. It also aborts on `JWRN_BOGUS_PROGRESSION`, because a scan that repeats or skips a progression step is read in full and then ignored, which is the wasted work in the crafted files. Past `max_jpeg_warnings` warnings of any kind it aborts too, since by then what remains is no longer the picture. For the progress monitor's abort I write a fixed reason with `snprintf`, because there is no libjpeg message code to format.

The tests should count the largest allocation request and require it to stay under 1 MiB. They should cover a real progressive file patched to declare 8000 × 8000 with full-resolution colour, expecting "image too large", and the two crafted files with 694 and 1094 scans, expecting "image too costly to decode". Each should run unbounded and with a 2048 bound, because the coefficient cost does not depend on scale.